PDFs that use TrueType fonts show the right text on screen, but readers cannot get the text back out. Copy and paste, search inside the document, and screen readers return glyph numbers or garbage instead of the characters that were written. This happens because the fonts are written with Identity-H encoding and nothing maps glyphs back to Unicode. Generated reports need to be searchable, copyable and accessible. Each TrueType font in the output should carry a mapping from the glyphs it uses to their Unicode characters, so that standard PDF readers can extract the text correctly.

Right now EncodeText turns each cp1252 byte into a Unicode code point with cp1252_to_unicode, looks up the glyph through face_.glyph, and writes the glyph id as four hex digits. Those hex strings are what the page shows. It records used_ as a map from glyph to width in thousandths, which Write uses to build the /W array of the CID font. The Type0 font declares /Encoding /Identity-H and the descendant font uses /CIDToGIDMap /Identity, so the codes in the content stream are bare glyph ids. Without a /ToUnicode entry a reader cannot turn a glyph id back into a character. The Unicode value is known at encoding time, and then it is thrown away.

So I need to keep the code point next to the width. I will replace the int value in used_ with a small struct that holds width1000 and code, and fill it in EncodeText. The /W loop then reads used.width1000 and otherwise runs as before. I prefer this over reversing the font's cmap at write time. Reversing is ambiguous, because several code points can land on one glyph and the face may not expose a reverse lookup anyway. Recording what was actually typed is both exact and cheap. used_.emplace keeps the first code seen for a glyph, which is fine, since any code that renders as that glyph is a reasonable answer.

The new object is a ToUnicode CMap stream written right after the CID font, referenced from the Type0 dictionary as type0 + 2. That only works if the CID font is type0 + 1 and nothing else sits between them. It also changes the object count, so object_count in the header grows by one in both the embedded and non-embedded cases. font_object stays the same because the new object comes last. Any caller that reserves object numbers through object_count should pick this up without changes, but I should check that nothing hardcodes 3 or 4. The stream follows the compress flag with flate_compress and /FlateDecode, like the other streams. /Length is the size after compression.

As for edge cases, the CMap uses a two-byte codespace from <0000> to <FFFF>. I skip glyph 0 (notdef), any glyph above 0xFFFF, and any code point above 0xFFFF, so every entry fits as four hex digits. cp1252 never produces values above 0xFFFF, but the guard costs nothing. A bfchar block may hold at most 100 entries, so I split the pairs into chunks of 100 and give each one its own count. If used_ is empty, or holds only notdef, the CMap has no bfchar blocks, which is still valid. Because std::map is ordered, entries come out sorted by glyph, and the output is deterministic.

Tests should check three things. First, the Type0 dictionary references the right object number. Second, total object counts are correct with and without embedding. Third, the uncompressed CMap maps glyph ids to the expected code points, for example the euro sign from cp1252 0x80 mapping to 20AC. I also want a case with more than 100 distinct glyphs, to confirm the block split and the counts. A round trip through a text extractor would be a good end-to-end check, if the project has one available.